When the 3D world or the chat page has the keyboard, nothing shows it. Both are drawn by engines of their own (the world's renderer and a web page), and neither draws a focus indicator. A keyboard user who presses Tab through the window loses track the moment focus lands on either one. Each of them should show a visible frame in the system highlight colour while it holds the keyboard, and the frame should go away when focus moves elsewhere. This matters for keyboard-only and low-vision users.

The window already follows focus. A lambda connected to QApplication::focusChanged sets WorldHasFocus_ whenever focus lands on a widget in this window, true exactly when it is pnl_mundo_. Nothing is drawn from that flag, though. The chat, htmMessages_, is a ChatView placed straight into the options column, and its web page draws no focus ring. So the focus state exists in code but never reaches the screen.

I'll add one method, showFocus(now), and call it from that same focus handler. For the world, the frame belongs in the picture itself. A Qt border around pnl_mundo_ would probably fight with the native render surface, so I'll route it through the client core. ShowKeyboardFocus takes a flag and an ARGB colour and hands them to the engine, and the engine draws a two-pixel outline after drawAll and only repaints when the state actually changes. For the chat, a stylesheet border on a web view is unreliable, so I'll wrap the view in a QFrame named chatFrame. The frame gets 2-pixel margins and always carries a 2px border, which is transparent when the chat lacks focus. The layout then never shifts when the frame turns on. The chat counts as focused when `now` is htmMessages_ or any widget inside it, because the web view hands focus to a child (its focus proxy). The colour comes from palette Highlight, applied to both so they match the platform.

There are some edge cases. focusChanged can fire while the constructor is still building, before chatFrame_ exists, so showFocus returns early in that case. core_ may be null, so I guard that call too. Destruction is the other risk. As widgets are torn down, focus moves and the lambda would call into a half-destroyed window and a reset core_. So I'll keep the connection in focusFollower_ and disconnect it in the destructor before core_.reset(), next to the existing pnl_mundo_->disconnect(this). showFocus runs on every focus change, including when `now` is null, and then it clears both frames. That is correct for focus leaving the window.

The header needs a QFrame forward declaration, the new member and the connection. The engine needs focus_frame() and set_focus_frame(), and the client core needs its forwarding method.

The existing keyboard-stops test should pin this down. With the message box focused, the engine's focus_frame() is false. After Tab into the world it is true. After focusing the chat page's focus proxy, the engine frame is off again and chatFrame's stylesheet holds a solid colour rather than transparent.